Every command closes the same way by hand. Compare, like write, says what failed, copies counts into the summary, tallies the run, picks an exit status and prints its last line, each step on its own. That is easy to get wrong or leave incomplete. Compare's ending, its differed count and its exit status should be recorded together, the same way in every command.

Today runCompare gets an Ending from operation.ending(result) and sets ending.differed. It then calls operation.sayFailed, writes the differed count into operation.summary a second time, calls operation.count, and passes exitStatus(ending) with the closing text to operation.finish. The differed count is stored twice, and the exit status is worked out apart from the summary record. The write command has the same sequence, so I am moving naming failures into Operation::ended (renamed from ending). Counts and seconds are probably carried on Ending, so one closing call, operation.end(ending, text), can derive the status and fill the summary from the Ending. With that in place, compare only needs to set ending.differed between ended and end.

The closing text stays "On <port label>: " followed by plan::comparisonText over the values read, the differences and the table's objects. The order matters: differed has to be set before end, or the count is lost. exitStatus now compares differed against verified. Compare probably leaves verified at zero, so I need to check that any difference still gives kDiffer. A test should cover that exit code and the differed count in the summary. It should also check that "Not done" is printed exactly once and not at all when the device is not answering.